The main window's view mode (which activity runs, and whether the Action Items list is on screen) lives in the shared Context. Only the main window reads it and only the window should change it, and every change has to be followed by a repaint of the panes. The view state should belong to the window's own state, next to its display, hover and list state. The screenshot test currently sets the view through the context. It needs to keep producing the same pictures once the view no longer lives there.

The screenshot test fills the Action Items table in LoadReviewList and then switches the view by writing ctx.viewMode. Later in EveryWindow it writes gui.computer.ctx.viewMode again to show the Send status counter and then the idle finish message. The window code is moving this field into MainWindowState as view. RouteMouse, RouteStatusPane, RefusedDuringReview, ListOnScreen, SyncScrollBar and keyPressEvent all read it from state_ now. So the writes through the context no longer reach what the window paints, and after ctx.viewMode goes away they would not even compile.

I'll change LoadReviewList to take the GuiComputer, the same way the GUI test's ShowList does. Its table-filling code can still pull Context from gui.computer.ctx. The view it sets, {'s','d'}, goes through gui.window->state().view. The two later switches, {'s',' '} and {' ',' '}, go there too. I'm not adding a helper on the window for this. The test already calls RepaintPanes itself after each switch, so writing the state directly keeps the test code close to the window code's own SetView without making that private helper public.

The order matters. The view must be set before RepaintPanes, or the shot shows the previous mode. The arrow click on the status pane decides continueSend from the window's view activity, so the review list still has to use 's' there. The pictures themselves should stay identical. The real check is that the list, the counter and the finish message each come out in the right mode from window state alone.